The scope windows cannot tell how old the sound they draw is, so there is no way to see the delay from capture to display. The scopes should learn when each captured block's newest frame was recorded. File playback and redraws that only repeat points should report the time as unknown.

Today ShowBlock takes a sample count, an accessor and a spectrum flag. It runs every sample through the signal scope and then the spectrum step, and it does this the same way for captured blocks from AudioMRecord and for file blocks from FileBlock. Nothing says when the audio was captured. The display library probably reads a capture time that the host exports, through a symbol it looks up with dlsym, so the host has to publish that time before the block's points reach the rings. ShowBlock is the single place both paths pass through, so I am adding a capturedNs parameter there rather than storing the time in each caller.

The capture path passes the recorder's block stamp. FileBlock passes 0, which means the time is not known, because a file has no capture instant. Timer1Timer resets the value to 0 before it shows points that were already shown, so those points are not stamped as new. The time should be stored only after the Busy check passes, so a dropped block leaves no stamp. A test should check that file playback reports 0 and captured blocks report a nonzero stamp.